Two checks that protect a recovery run can be fooled. First, the run refuses a destination that sits on the source device, its partitions or a mapped device over them. It does not notice a destination on a loop device whose backing file is the image being recovered, or a file stored on the source device. Writing there damages the very data being rescued. Second, the source capacity comes straight from the boot sector. A forged or corrupt one can claim a size that overflows to a small number and so passes the free-space check, or that far exceeds the real source. The capacity should never be larger than what the source really holds.

The sysfs check today resolves the destination's device and walks the relations sysfs exposes: the source disk itself, its partitions, and mapped devices whose slaves lead back to it. A device sysfs does not know is treated as not on the source. Loop devices sit outside that graph. A loop device has its own major number and no slaves entry pointing at the disk. Its only link to storage is the path in loop/backing_file. So a destination folder mounted from a loop device over the image we are recovering, or over any file on the source device, passes as harmless.

I want to follow that link. When the walk reaches a loop device, I read backing_file, stat the path, and compare identities. If the image's device and inode match, the destination is inside the image. If the backing file's device is the source device, the destination is on the source. I compare stat results rather than path strings, because the recorded path and the one the user opened can differ through symlinks or relative forms. An inode comparison avoids that. A backing file that no longer exists must count as no match rather than an error. The walk must still go through partitions of the loop device and through mapped devices whose slaves are those partitions, so the loop step has to work at every level the existing walk visits.

At the engine level, DestinationOnSource needs to apply the image comparison when the opened volume is a file, and its message should say that a loop device is involved. The destination folder usually does not exist yet, so the engine probably has to stat the nearest existing ancestor. sysfsRoot stays overridable so tests can point it at a fake tree. A fake root with nothing in it must give a clean "not on source".

For the capacity, the NTFS size is total sectors times bytes per sector, and sectors per cluster also come from raw fields. A total of 2^61 sectors of 4096 bytes wraps to zero in 64 bits. exFAT with 2^32−1 clusters of 32 MiB comes to about 128 PB, and FAT32 can claim about 2 TB on a 40 MiB card. Clamping the product to the source size is not enough on its own, because a wrapped product is already small and survives the clamp. The multiplication has to detect overflow and saturate first, and only then take the minimum with the source's real byte count. A file system smaller than its source must still report its own size, so the bound works only in one direction. DriveSpace should format the bounded figure.

The fixture gains a helper that builds a loop device with a backing_file. The test uses real temporary files, so the stat identities are genuine. It covers the image's loop device, a partition of it, a mapped device over that partition, a loop device of another file, one whose file is gone, and a plain disk, each against the image's identity. It also checks that a loop device of a file lying on the same device counts as on the source, while the gone-file one does not. Then it goes through the engine with a fake loop device for the destination's own device, and checks that "loop device" appears in the explanation. Pointing sysfsRoot at a root with nothing in it must clear the refusal.

The capacity test plants boot sectors in a 40 MiB synthetic source: an NTFS size that wraps, NTFS with 2^64−1 sectors, FAT32 claiming 2 TB, and exFAT claiming 128 PB. It expects SourceCapacity to equal 40 MiB and DriveSpace to match the formatted real size. A final case of 1000 NTFS sectors of 4096 bytes must keep 4,096,000 bytes.